Opening a table for writing currently loads the whole .DB file and keeps every full record in memory, so large tables cost as much memory as their file size or more. A writable table only needs each record's leading bytes in memory: enough to cover the primary key, the auto-increment fields and the fields its secondary indexes use. Other records can be read back from the .DB when they are asked for. Opening should read the data file in bounded stretches and keep only those leading bytes. The block-chain checks and their error reports must stay exactly as strict as they are now.

Today `DataFile::parse` gets the whole file as one `Bytes` and hands it to `walkChain`. That function follows the chain from `firstBlock`, checks back-links, repeats and counts, and appends `count * recordSize` bytes from every block to `records_`. A block the file ends inside is zero-filled through a scratch buffer. All of this needs the entire file in memory, plus a full copy of every record. To open a writer with less memory, I need a second way in: read the file in windows and keep only the first N bytes of each record.

I do not want a second chain walker, because the corruption checks are the part that must not drift. So `walkChain` will take the file size and a callback that supplies a pointer to block `n`. It validates exactly as before, and it copies `kept_` bytes per record. When `kept_` equals `recordSize` it keeps the single bulk insert. Otherwise it inserts record by record. `parse` becomes a thin caller whose callback indexes into the bytes it already holds, with the same zero-fill for a short last block. The header checks (decode, is-data-file, raw header copy, encrypted refusal) move into `checkHeader`. It also resets `records_`, `blocks_` and the new `recordCount_`, which is set only once the chain checks out. With trimmed records, `recordCount()` probably can no longer be derived from the size of `records_` divided by `recordSize`. I still need to check how `recordCount()` and `releaseRecords` are defined in the header.

`loadLeading` asks for the file size and reads a first window of `kWindow`, 1 MiB, then checks the header from it. It clamps the kept bytes to `recordSize`. For each block that is not wholly inside the current window, it reads `max(1, kWindow / blockSize)` blocks starting at that block. Usually the chain runs forward, so this reads sequentially. A chain that jumps around just triggers more reads. The file may end inside a block. In that case the window's tail is copied into a zero-filled scratch buffer, the same as in `parse`. I need to check that `readRange` returns short data rather than failing when asked past the end of the file. Both `loadLeading` and `readHeader` depend on that. Any read error propagates through the callback's `Status`. The `blocksInFile` arithmetic now takes a 64-bit size, so I cast it back to `size_t`, and the reserve is sized by `kept_` rather than `recordSize`.

`readHeader` reads at most `kLongestHeader`, 0x10000 bytes, since a header's size is a 16-bit number. It runs the header checks on a throwaway `DataFile`. The writer uses it to learn the field layout before deciding how many bytes to keep. It also reads index headers this way, without loading any records.

Elsewhere, `Table::open` gains an overload that passes the kept byte count through to `loadLeading`, plus a `takeRecords` to hand the trimmed buffer over. `WritableTable` computes the kept bytes from the key, auto-increment and indexed fields. It then holds its records in a structure that reads full records back from the .DB on demand. The key comparisons in `IdOrder` switch to that structure's key bytes.

Tests should check several things. `loadLeading` with a small kept count should yield records truncated to that count, in chain order, and with the same `recordCount` as `parse`. A chain whose blocks are out of file order should force a new window. A file ending mid-block should read zeros for the missing tail. Corrupt chains should give the same errors through both paths. A kept count larger than `recordSize` should behave like a full load.